Idle detection is unavailable whenever Qt has no Wayland seat, for example on a compositor without input devices. This happens even when the compositor offers an idle protocol. Idle watching should work whenever the compositor offers an idle protocol and a seat, without relying on Qt having a seat of its own.

Right now CompositorIdle::open gives up when wayland::qtSeat() returns null, and CompositorIdle::watch passes that same Qt seat to IdleWatch::watch. Qt may not bind a seat at all, for instance when the compositor has no input devices. In that case idle detection never starts, although the idle notifier global is there. The cause is that we borrow Qt's seat instead of asking the registry ourselves. I'll have IdleWatch bind wl_seat itself, next to ext_idle_notifier_v1 or org_kde_kwin_idle, and only when one of those exists. It destroys that seat in its destructor before the flush.

offered() then requires a protocol and a seat, so open() can drop the qtSeat check and still return null when there is no seat. watch() loses its seat parameter, and CompositorIdle::watch changes with it. Tests should cover a registry with a notifier but no seat (open returns null), and one with both, where Qt has no seat (watching works).